The listing browser now has a market panel: figures, a histogram and a scatter plot for the current found set, updated as the user types a search. The benchmarks cover search, sort and event-loop stalls, but nothing measures what this panel costs on each keystroke. We want a stated budget: at 100,000 listings, showing and painting the panel's result for one keystroke should take at most 50 ms on the GUI thread. The computation done off the GUI thread should be measured next to it, so a slow panel can be traced to the right side.

Today the benchmark file loads a generated document and drives a TListingBrowser. The header comment states budgets: search at most 30 ms and sort at most 60 ms until the rows are painted again. BM_BrowserLongestStall records the longest gap between turns of the event loop at 100,000 and a million listings. The browser now has a MarketBtn that toggles a MarketPanel, shown in a splitter below the list. None of the existing benchmarks exercises that panel. The stall benchmark would not isolate it either, because the panel's figures are probably computed on the search worker and only applied on the GUI thread.

So I want to split the two sides. For the GUI thread, I compute the views ahead of time, outside the timed loop. I build a search::SearchIndex over the document and run a query for each prefix of 中古マンション, typed one character at a time. I turn each found set into a shared MarketView with ComputeMarketView. Because typed starts at 0, the first prefix is the empty query, which probably matches the whole set. The later prefixes give smaller sets, so the loop sees a realistic spread of sizes rather than one fixed case. The timed loop then cycles through these views, calling Apply on the panel, forcing a repaint and calling Settle. That keeps the measurement to showing and painting the result, as the budget describes.

For the worker side, I run ComputeMarketView under DoNotOptimize over the empty query's found set, which is the largest set a keystroke produces. There is no stated limit for this side; it is measured beside the GUI part so the two can be read together. Both benchmarks run at 100,000 only, since that is the size the budget names. A million-listing panel case would make the runs far longer.

A few details matter. The panel has to be visible before timing, otherwise repaint does no real work. So I resize and show the browser, click MarketBtn, and wait with WaitIdle until the initial search is done. The file also needs MarketPanel.h and SearchIndex.h. I'll extend the header comment to state the 50 ms GUI-thread budget. The benchmarks report times rather than assert them, so the budget lives in the comment and in the reported per-iteration milliseconds.